Several tests that walk a creature roster each define their own full do-nothing sprite window. They repeat every override only to customise Free. That copied boilerplate drifts: Timer throws a logic_error in one test and a bare 0 in another. A single shared inert window would cut the noise and keep the tests consistent.

Right now the recording control side and the CloseAll chain roster each derive straight from units::SpriteWindow. Each stubs out Show, Present (returning true), Move, Hide, Visible (true), SetOnTop and Release, and each gives its own Timer. One Timer throws std::logic_error("no timer") and the other throws the int 0. Only Free differs between them, because Free is the behaviour those tests actually observe. I'll put one inert window into the shared fake platform header, since those test files can include it. It overrides everything except Free, so Free stays pure virtual and each test must still write its own. Timer throws a logic_error with a clear message. It can't return a reference to nothing, and these tests never touch it.

The control-sequence test needs to add an include of the fake platform header. Both local window types then shrink to their Free and their fields, plus a constructor in the recording one. No new test is needed. The existing ones should still pass unchanged, which shows the shared defaults (true from Present and Visible, no-ops elsewhere) match what the copies did.